The demo-content writer header still forward-declares `Session` in the shell namespace and takes `shell::Session&`. The session class is now in its own session module, so this header no longer matches the class it names. It has to follow, or the demo build breaks.

The header forward-declares `class Session` inside `hurt::shell`, and `WriteCompany` and `WriteContent` take a `shell::Session&`. The class now lives in `hurt::session`, and other code includes it as "session/session.h". After that move, this declaration names a type nobody defines. Callers that pass the real session probably fail to compile, or they resolve to the wrong type. So I am moving the forward declaration to `hurt::session`, adding the closing namespace comment, and switching both signatures to `session::Session&`.

I am keeping a forward declaration rather than including the session header, because the header only needs a reference type and that keeps its dependencies light. The matching source file has to change alongside it. That means its include and every helper signature (`AreaOf`, `WriteOperators`, `WriteKinds`, and the rest), because definitions that still use `shell::Session` would become new overloads and not the declared functions. Inside `hurt::demo`, `session::` resolves to `hurt::session`. The behaviour does not change, so the useful check is that the demo builds and links, with the generator writing the same tables as before.